The sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Long expressions break before or after operators depending on who wrote them. Short lines are wrapped needlessly. The code should follow one formatting style throughout, so reviews show real changes instead of whitespace noise.

In this header, the JournalEntry members and the batch append overload carry trailing comments at least two spaces after the code, with the date, time and password comments aligned to that spacing. The rest of the project mixes styles in the same way. Some comments have two spaces, some have one. Binary operators sometimes end a line and sometimes start the next. Argument lists are wrapped well short of the line limit, and one-line function bodies hold several statements. I want a single formatter configuration that fixes all of this: one space before trailing comments, breaks placed before binary operators, and a wider column limit. Then I run it over every source and test file, not just this one, so the style is uniform and stays that way.

The change must alter whitespace only. Each file should be checked to make sure no token moved or changed. This includes the aligned member comments in JournalEntry and ReferenceData, which need re-aligning to the new single space. Nothing needs a new test. The existing journal, reference and CLI tests should still build and pass unchanged, which shows the layout-only edits left behavior alone.